The six YGS formula rows (Taban, TK, SK, MK, FK) that the scoring tests use live only as a constant inside one test file. Other tests that need the same formulas would have to copy them, and copies can drift apart. The values should be defined once, in the shared test helper header, so every test scores against identical rows.

The helper header already gives tests shared building blocks: the Row alias, an array of five doubles, plus inline helpers such as addExam and addFormulas that write data into a TDM. The actual rows, though, sit in the YgsCore test file as kFormulas, a file-level QList<Row>. Any other fixture that wants realistic formulas has to copy those six rows. I'd rather put them next to Row and addFormulas. I'll make this an inline function that returns the list, not a non-inline global constant, which would give each including translation unit its own copy. The function matches the header's existing inline style and keeps the header safe to include more than once.

The existing test keeps its kFormulas name but gets its value from the new function, so its uses probably need no edits. The values and their order must stay exactly as they are, YGS 1 to 6, because the scores the tests expect depend on which row index is which formula. The existing YgsCore expectations should keep passing unchanged, and that is the check that nothing moved.